The lookup combo box needs a second side button, hidden until a form asks for it with setSpdBtn2Visible. Clicking it should raise OnSpdBtn2Click so the form can open the entity's full list, and it should not drop the list down. Forms also need to set the drop-down's height and width: 300 pixels high by default, and a width of -1 keeps the popup's own width.

There is also a typing bug. When the caret sits inside auto-completed text, a typed key is inserted and the completed tail is kept. A typed key should instead replace everything from the caret to the end.

Today TNDBLookupComboBox is a plain QLineEdit that builds its own QToolButton. It gives the button a fixed width of kBotao (18), reserves that much right text margin, and places the button by hand in resizeEvent. Adding a second button that way would repeat what TNCustom2BtnEdit in framework/NBtnEdit.h probably already does: lay out two side buttons, keep the right text margin in step with whether the second is visible, and emit spdBtnClick and OnSpdBtn2Click. So I re-base the class on TNCustom2BtnEdit. I drop m_btn, kBotao, the resizeEvent override and the header's own spdBtn() accessor, and rely on the base's spdBtn() and spdBtn2(). The first button keeps its down arrow and is connected through spdBtnClick to AbrirLista. The second gets "+" as its text and "Novo" as its tooltip. I still need to check that the base keeps it hidden by default and leaves its click unconnected to anything that opens the popup.

For sizing I add GridHeight and GridWidth, defaulting to 300 and -1. Setting the height always resizes the popup. Setting the width resizes it only when the value is positive, so -1 leaves the popup's width alone. kAlturaLista stays for now; whether its use should read m_gridHeight instead still needs a look.

The typing bug comes from keyPressEvent handing ordinary keys straight to QLineEdit, which inserts at the caret and keeps the completed tail. Before that call I select from cursorPosition() to the end whenever the key produces a printable character and the caret is not already at the end. QLineEdit then replaces the selection with the typed character. Keys with empty or non-printable text, such as arrows and backspace, are left alone.

Tests should cover:
- the button widths, the margins of 18 and 36, and the second button sitting directly left of the first;
- the click counting once without opening the popup;
- the popup taking the sizes it is given;
- "nit" completing to "Nitrogênio", then the caret moved to position 3 and "x" typed, giving "Nitx".